The population dialog, sensitivity or sweep studies, and scripts each check the same population values against different limits. A study or script can set maximum growth rate, relative fecundity or survival, or a catastrophe multiplier far above what the dialog accepts. The dialog accepts a fractional initial abundance that a study rejects as not a whole number. The same model can therefore pass in one place and be refused in another. Make every entry point enforce one rule per value, with the same bounds and the same whole-number requirement, so a value allowed anywhere is allowed everywhere.

Today `RuleOf` hard-codes each population field's limits. Initial abundance is 0 to 2147479999. The relative fecundity, survival and variability fields, and `MaxR`, are 0 to `kMaxRate` (99999). K and KSD are 0 to `kMaxWhole`. The catastrophe probabilities are 0 to 1, and the multipliers are 0 to 999999. The scenario parameter table has its own limits, and most of them are `kHuge`. It also marks N0 as whole, but `FieldRule` has no notion of "whole". So `SetField` takes 12.5 as an initial abundance, while a study refuses that value and accepts an Rmax of a million that the dialog would refuse. The cause is two separate sources of truth that have drifted apart.

I'll make the parameter table the single source. The reverse, with the table reading the dialog's rules, would tie the scenario code to the editing layer. Reading table entries from the dialog is a pattern the stage-matrix cell check will share: it will read its bounds from the "Matrix[r,c]" entry. So the table's limits narrow to the dialog's: N0 goes to 2147479999, the rate-like entries to 99999, and the multipliers and matrix element to 999999. A small helper, `StudyRule`, builds a `FieldRule` from a named spec and keeps the field's `Kind` and any custom refusal text. `FieldRule` gets a `whole` flag with a default, so the hand-written rules for fields not in the table keep compiling unchanged. Those fields are Name, coordinates, RelDisp, LocalThr, Allee, TargetPopK, KChange, DDMigr and the time-since-last fields.

Cat2Prob and Cat2Mult can share the Cat1 entries because the table gives both catastrophes identical bounds. That is worth a comment or a test if they could ever diverge. The catastrophe fields keep their existing refusal sentences. K and KSD end up with the same 0 to 2147483647 range as before, because `kHuge` equals `kMaxWhole`.

The whole-number test in `SetField` must run only after the range test. Casting a huge or out-of-range double to `int64_t` is not safe. The `||` short-circuits, so the cast only happens for values already within the spec's bounds, and all of those fit. A fractional value is refused with the rule's message, or with the range text when there is none. For N0 that means the plain range wording, and I should check whether that reads clearly enough. Empty text and file names for `NumberOrFile` fields take the same paths as before.

`FindParameterSpec` is dereferenced without a check. A misspelled name would crash the first time that field is edited, not at build time. Every name I pass must exist in the table, so a test should run `RuleOf` over every `TPopulationField`. Elsewhere, `ParameterRangeError` should delegate to a shared rule-error function, and the script parameter setter should use the same specs, so all three entry points agree on messages as well as limits.

Tests should pin down the agreement. A fractional initial abundance must be refused in the dialog. An Rmax, relative rate or multiplier just above the dialog limit must be refused by both the dialog and a study or script, and the boundary value must be accepted by both. The stage-matrix cell must still accept 999999 and refuse anything above it. Script error tests that assert message text need updating to the studies' wording.